The check for whether a key string would change when written as an archive field is too slow. It runs for every entry when `Trova` searches the archive. Make it branch-free over whole runs of bytes so the compiler can vectorise it, and keep exactly the same true/false answers.

Right now `changedAsArchiveField` walks the UTF-8 bytes and returns true on the first byte that is below 0x20, equal to 0x7F, equal to 0xC2, or at least 0xC4. The early return and the short-circuiting `||` put a data-dependent branch on every byte, so the loop cannot be vectorised. `Trova` calls it once per list entry, so the cost adds up. I plan to keep the same four tests but turn each comparison into an unsigned 0 or 1 and OR them into one accumulator with plain `|`. The function then returns whether the accumulator is nonzero. I'm not adding a lookup table, because the straight comparisons vectorise well.

The cases to watch are the empty string, which still gives false, and the exact edges: 0x1F and 0x20, 0x7E and 0x7F, 0xC1, 0xC2 and 0xC3, and 0xC4. A test should pin those down. While I'm in `Trova`, I'll also compare `RigaArchiviabile(chiave)` against `cercata` only on the changed path, and compare `chiave` directly otherwise.